Pressing Clear and answering Yes should put the genre window back to a fresh state, not just uncheck boxes. Today only part of that is pinned down. After checks deep in the tree, Clear should also collapse every branch, select node 0 and scroll it to the very top. It should empty the status line and return it to the normal text colour, even if it was showing a red progress message. Otherwise leftover state misleads the next run.

The existing clear test checks that the boxes and the master box are unchecked, that nodes 0 and 2260 are collapsed, and that the current index is node 0. It says nothing about the scroll position or the status label. So the view could stay scrolled deep in the tree, or lblStatus could keep an old "取得中" message in red, and no test would notice. I still need to check whether btnClearClick resets these today; probably at least one of them is missed. I will settle the behaviour with a test first and fix the handler where it falls short.

The test should check single boxes in two separate branches: 516 under 食品 (51), and 2265 further down. Then it scrolls 2265 to the top and confirms that node 0 is no longer the item at the view's top-left. It also gives the status label some text and a red WindowText palette. Then it answers Yes through the fake dialogs and clears. After that it checks that nothing is checked, the master box is off, and branches 51, 2260 and 2261 are collapsed. It checks that the current index is node 0 and that indexAt near the top-left is node 0 again. Finally, the status text must be empty and its WindowText colour must equal the application palette's colour for that widget. Comparing against the application palette, not a fixed black, keeps the test correct under any theme. The test needs QLabel and QApplication.